Saving a rich-text document to file, or printing it with FormatRange, takes the text colour from the screen's palette. With a dark theme, where window text is light, the saved file and the printout get pale text that barely shows on white paper. Window text should come out black in the file and on paper.

Today the header/footer font path in TRichPrinter::SetFont_HeaderFooter turns the font's colour into an RGB value through ColorToQColor. That resolves system colours such as window text against the current screen palette, so a font meant to read "the usual text colour" becomes whatever the desktop theme says. The same resolution presumably applies when SaveToFile writes the RTF colour table and when FormatRange renders, which is why light text can reach paper. The fix is a separate mapping, ColorOnPaper, that resolves system colours as they should look on a white page (window text as black) and leaves explicit colours alone. I prefer it to patching each call site or special-casing white, because the white-to-black fallback in SetFont_HeaderFooter only catches pure white, not a pale grey.

The header comments for SaveToFile and FormatRange need to say which colour they use, and the header/footer check should test the paper colour, not the screen's. A test should set a dark palette and check that window text is written to the saved RTF as black and rendered as black, while an explicit red stays red.